The render command and the GUI dialogs do not word their formula errors and refusals in one consistent way. The render path catches plot errors by installing a global message hook that turns message boxes into lines on the error stream. The "FEHLER:" prefix and the empty-equation text are built by hand in several places. The command-line tools and the windows should take these messages from one shared source, so the wording cannot drift. Plot failures during a render should still reach stderr as one line each, and the render should still count as not fully drawn.

At present RunRender builds a MessagesToStream object. It calls InstallMessageHook with a lambda that writes each Message's text to err, and removes the hook when it is destroyed. Any error that PlotGraph raises during drawEquations therefore goes through a process-wide hook, and PlotGraph itself only returns a PlotOutcome. formulaOf puts "FEHLER: " in front of FormulaErrorDescription by hand and prints the EmptyTermMessage constant. RunEval does the same with the prefix, and RunConvert does the same with the constant. The GUI dialogs also build their German refusals inline and call ShowMessage with a local ErrorTitle.

I want PlotGraph to hand back its failure text rather than push it through a global side channel. Then drawEquations can write it to err directly, and the hook class, its include and its RAII guard in RunRender can all go. I am choosing this over keeping the hook and adding a stream variant. The hook is global state that only works while the guard lives, and a returned PlotResult makes the error path visible at the call site. Only PlotOutcome::Failed writes a message. Any outcome other than Completed still clears allDrawn, so other non-completed outcomes stay silent but still count against success. The prefix and the empty-equation text move into shared functions, FormulaErrorMessage and EmptyEquationMessage, which probably live with the formula text helpers. This lets the CLI and the GUI emit identical strings.

The other things that need updating are PlotGraph's signature and each of its other callers, which probably include the main window and the graph options dialog. The hook header's remaining users also need updating, and the EmptyTermMessage constant has to go from the CLI header. Tests should pin down a few things. A failing formula during render prints its message exactly once to err and yields a not-all-drawn result. An overflow under kzn prints the same text as eval's formula error. An empty equation prints the shared empty-equation message.